Some callers need only the predicted mean from the Kalman predict step. That is the mean a* = Sys a + Mean for the state and observation together. The compiled, count-specialised path that gives this mean fast for small d is reachable only through the full prediction, which also computes the variance W = Sys P Sys' + Var. A mean-only caller must therefore pay for the variance it does not use. Mean-only callers should get the same specialised mean path with no variance work, and the results should stay identical.

At the moment LdsPredictOf<kM> does everything in one body. It sets m from kM, or from mRun when kM is 0. When d is below one block of four it computes the mean with LdsMatVecFromOf<kM + 1, kM> into Awork[d]. Otherwise it falls back to LdsPredictMean. After that it always runs MatBSBt and MatAdd to form the variance. Because the fast mean sits inside this function, a caller who wants only the mean has two poor choices. It can call LdsPredictMean directly, which loses the compile-time row path for small d. Or it can call the whole prediction and do the O(d²·m) variance work for nothing.

I will move the mean step into its own template, LdsPredictMeanOf<kM>, with the same signature minus Var. LdsPredictOf then calls it and goes on to the variance, so its behaviour does not change. The other option is a flag parameter on LdsPredictOf that skips the variance. That would leave a dead Var argument in mean-only calls and a runtime branch inside an inlined hot path, so splitting is cleaner. One detail matters: LdsPredictOf passes m, not mRun, into the helper. When kM is nonzero the helper ignores the value anyway, and when kM is 0, m equals mRun, so nothing changes there.

The comment above the templates should now describe both functions. Mean-only call sites, probably in the filter or smoother code, still need a look so they can be switched to the new helper. A test should check that LdsPredictMeanOf leaves Awork[d] exactly as LdsPredictOf does, for d below four and at four or above, and for both kM of 0 and nonzero kM. It should also confirm that LdsPredictOf's variance output is unchanged.